A download's temporary ".part" file beside the target is opened in a way that reuses whatever already sits at that name. It truncates an old file and writes through a symbolic or hard link into a file somewhere else. The partial file should always be a fresh file that belongs only to this download. A server that sends without end and gives no size should not be able to fill the disk; the player should see "ruang disk tidak cukup". Callers also need to choose the partial file's name themselves.

Right now `PartFile::open` calls `platform::open_file(path, "wb")`. That truncates any existing ".part" and follows a link to its target, so a hard link or symlink left there gets written through. The existing test relies on this: it plants a symlink to /dev/full to fake ENOSPC. So that test has to move to something that does not need a link. Lowering RLIMIT_FSIZE for one scope with SIGXFSZ ignored makes the writes fail with EFBIG, and the assertion changes to match. The test name "OldPartialFileIsTruncatedAndReused" also stops being true and becomes a test that the old file is replaced.

My plan is to remove whatever stands at the name and then create the file exclusively. I record its `platform::file_id`, so that before the rename or the cleanup I can check that the name still leads to our file. If it does not, the download leaves the file alone. For the disk, `write_out` checks `platform::free_space` of the parent folder before each buffer. It raises `LowSpace` when the free space is below `min_free + used`. A `min_free` of 0 disables the check, and so does a missing free-space value. Per the header, this margin applies only when no size is expected; a sized download has its own limit.

`download_to` already takes three trailing positional parameters, and I now need two more: the partial path and the margin. Rather than grow that list, I group them in an options struct. The old signature stays as a thin forwarder. The update run can then pass a part name of its own, kept inside the game folder. Tests should cover that a symlink or hard link at the part name leaves the outside file untouched, and that a failed write still removes the partial file and keeps the old target.